Two benchmark programs each carry their own identical copy of a "bare libjpeg" decode routine. A third spot in one of them opens a JPEG a third time just to read its dimensions. None of these copies checks whether fopen succeeded, so a missing test picture crashes instead of saying what went wrong. I want one shared implementation that reports an unopenable file clearly and stops the benchmark.

Right now this file defines its own BareDecode. It fopens the path, sets up a jpeg_decompress_struct, asks for JCS_EXT_BGRX output, and reads scanlines in batches of up to 16 rows straight into the caller's buffer. The load benchmark has a character-for-character copy of it. Its PictureBytes also repeats the open/create/read_header/destroy sequence just to get image_width and image_height. If fopen returns null, the null goes straight into jpeg_stdio_src. The shared test-picture helper already includes jpeglib and lives in the kkbench namespace, so that is the natural home. I'll put BareDecode there, plus a JpegSize helper for the header-only case.

Both callers need the same "open and read header" step, so I'll put it in a small RAII struct in an anonymous namespace. Its constructor prints "cannot open <path>" to stderr and calls exit(1) if fopen fails. Its destructor calls jpeg_destroy_decompress and fclose, so neither function can forget cleanup. Exiting rather than throwing keeps the benchmarks simple, since a missing input is fatal anyway. That helper file needs cstdlib for exit. In this file I drop the jpeglib and sys/stat includes (sys/stat probably isn't used here anymore, but I need to check) and replace the local definition with a using-declaration for kkbench::BareDecode. A quick check should confirm that the decoded bytes and the reported width and height are unchanged, and that a bad path prints the message and exits.